The favourites window beside the program-pool editor is awkward to use. Its tabs show only "F0:" and so on, with no hint of how many entries each bank holds. The favourites button does not reliably bring the window to the front with a list ready for keys. There is no keyboard way to switch banks. When the editor is dragged, the window stays behind.

Wanted: tabs that show the entry count and stay up to date. The button should bring the window forward with focus in the current list. Ctrl+Tab and Ctrl+PageDown (with their reverses) and Alt+digit should switch banks. The window should follow the editor until the user moves it himself.

Today each tab gets a fixed "F%1:" label, and the pool's button just calls show() and raise() on a plain QWidget pointer. That neither activates the window nor gives focus to a list. I want a static TabText that puts the count on a second line, "F0" over "(40)". Because the style sheet's tab doesn't grow for two lines, I set a min-height of twice the line spacing. Refresh probably has to rewrite every label, so deleting and undoing update the count at once. A Present method does show, raise and activate, then focuses the current list. The pool then calls that and drops its own pointer. For bank keys I add window-context QActions, since the lists take Tab and the page keys themselves. Shift+Tab arrives as Backtab. StepBank wraps round the ten banks. I also turn off the lists' tab-key navigation.

For following, the editor's moveEvent passes on the delta while visible. FollowEditor moves the window and stores the target in m_followTarget. My own moveEvent treats any arrival elsewhere as the user's move and clears m_followsEditor. Tests should pin the counts after a delete and its undo, the focus after the button in both states (closed and open behind), following the editor, and stopping once the window has been moved by hand.